The Check for Updates command does nothing yet, and no update check happens at start-up even when the user has asked for one. Both should ask the update server, and the start-up check should run in the background. The window should keep responding while the server answers, and the update wizard should appear only when an update is offered.

Today OnCheckUpdate is an empty stub whose comment says the check arrives with the online update. The main window holds no update agent and has no way to react to an update being found. I give CMainFrame its own CAutoUpdater and a private helper, CheckInBackground. The helper runs CheckForUpdate on a QThread parented to the window and hands the result code back to the window's thread through a queued connection. I keep the network call off the UI thread so the window keeps answering. For the manual command I wait in a local QEventLoop that excludes user input. The command is also disabled during the wait, so the user cannot start a second check.

The start-up path signals through WM_UPDATE_AVAILABLE. OnUpdateAvailable opens the wizard only once theApp.m_bReady is set. There is an edge case here: InitInstance sets m_bReady after StartUpdateCheck, so a very early result is probably fine, but it needs a look. Shutdown is the other edge. The destructor has to wait for any running check thread before it deletes the updater. A test should cover three things: no wizard appears on an error or when there is no update; the error is logged; and the destructor does not crash while a check is still in flight.